After stray bytes are lost, the notification reader resynchronises slowly and sometimes wrongly. An answer with no record after it is held until the peer pauses. A true answer is passed over when the record after it names a file that was looked up rather than a placeholder, or a block past the end of its file, because that record counts as stray. Such notifications are also reported as faults. The reader should resume at an answer as soon as nothing can be confused with it. It should accept any record that names a file the daemon knows.

Today `next` takes a classifier that sorts each record as answer, notification or stray. `search` walks offsets one byte at a time. At the first answer it looks at the whole record after it. If that record is anything but stray, the boundary is found. If it is stray, the search moves on. If it is not whole yet, the result is undecided, and only a quiet input or the end of the input settles it through `settle_at_pause`. So every resync waits for a follower or a pause, even when nothing could compete with the answer. "Stray" also covers any record that names no block of a placeholder. A peer's copy of an answer for a file looked up and since complete therefore sinks a true answer, and so does a block past the end.

The follower check exists for one reason. A window straddling two shifted records can read a block number as an inode number and name an owed request. That needs two candidate answers overlapping. So I split the classifier into two tests: the awaited answers, read once after the bytes in hand arrived, and `names_known_file` for the follower. `search` jumps to the first offset where a whole answer starts. `judge` then decides. A record that a follower confirms is found, meaning the follower has a known type and is either awaited or names a known file. With no overlapping answer it is accepted directly. It stays undecided only while bytes still to come may overlap or confirm it. Whether a last read that filled the buffer's room means more bytes are pending probably matters there, so I track it. `settle_at_pause` only needs the awaited set now.

Callers change with it. `input_loop` builds the tests from `requests.awaited()` and the handler's `names_known_file`. That handler replaces `names_placeholder_block` and covers placeholders and looked-up files. `block_past_end` goes away. `process_notification` takes a notification for an inode it knows without a record, and no longer rejects blocks past the end. `fault_of` loses that case. Whether `mark_present` copes with a block beyond `materialized` still needs a look. So do the rest of the handler's definition and `AwaitedAnswers`' `contains`.

Tests should pin several cases. A lone answer after stray bytes is returned without waiting for a pause. Two overlapping answers are resolved by the follower. If the follower is still incomplete and the input goes quiet, the reader settles at the pause. A follower naming a looked-up, complete file confirms its answer. A notification for a block past the end is taken, not reported. The skipped byte count still equals the distance jumped.